A double argument in the device's XML activation or mounting parameters is rejected as "not a number" when the XML layout puts spaces or line breaks around the value. Such white space should be ignored, and "nan" and "inf" should still pass through as numbers.

Today ArgProviderXml::getDouble hands the raw element text straight to boost::lexical_cast<double>. That cast is strict, so any white space that indentation or line breaks leave around the value makes it throw. The caller then gets an hx4_bundle::Error even though the number itself is fine. I will trim the text with boost::algorithm::trim_copy before the cast rather than loosen parsing in some other way. The surrounding white space belongs to the file's layout, and interior junk should still fail.

The error message keeps quoting the untrimmed text, so users see exactly what the file holds. I will parse into a local and return after the try block instead of returning from inside it. I will also note that "nan" and "inf" are deliberately passed on: deciding what they mean is the device's job, since a NaN frequency selects 100 Hz. The class comment in the header needs the same rule. Tests should cover " 500 " with newlines, "nan", "inf", and garbage that still fails.